Reading or saving the language file fails or misbehaves when its path contains non-ASCII characters, because the QString path is turned into a filesystem path through a plain byte conversion. Paths with accented or non-Latin folder names, such as user home directories, must work.

Today readLanguageFile builds its std::filesystem::path from path.toStdString(), and WriteLanguageFile passes path.toStdString() to formats::writeFileAtomically. toStdString yields UTF-8 bytes. On Windows a std::filesystem::path built from a narrow string is probably read in the ANSI code page, so a UTF-8 name would name the wrong file. On other systems the bytes may not match the locale's file name encoding either. Other call sites in the project repeat this, some with QFile::encodeName, some with toStdString, and they get it wrong in different ways. So instead of another local fix I want one helper, util::fsPath, that turns a QString into a correct std::filesystem::path on every platform, and I use it at each of those call sites.

In this file both uses switch to the helper. The no_such_file_or_directory check and the rest of readLanguageFile's logic stay as they are. A test should write and then read back a language file under a directory whose name has non-ASCII characters. It should confirm the flag line round-trips and that the file appears under the expected name.